Several test sources no longer match the project's formatting style. In this test file, the Qt includes are out of alphabetical order because QApplication sits after QSystemTrayIcon. Several QTest::newRow data rows in the blink-state data function also run past the column width the formatter now expects. Other test files have the same overlong lines. I want these tests brought in line with the formatter so a formatting check passes cleanly and later real edits don't come with unrelated whitespace churn. Test behaviour must stay exactly the same.

The blink-state data function builds its table with long operator<< chains. Each row has a QList of CurentRow, two bools, a BlinkState and two ints. Rows like "today", "soon", "tasks only" and the three with long descriptive names are written out to a wider width than the formatter now allows. The include block also breaks sorted order, with QApplication after QSystemTrayIcon. None of this is a logic problem. The file simply no longer matches what the formatter produces, and the other test files have the same symptom in their data tables, QCOMPARE calls and boundingRect calls.

I'd rather run the formatter over the affected files than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces and the next automatic run would reshuffle it again. The result follows the formatter's own choices. Short-named rows keep the QList on the newRow line and spill the tail onto a continuation aligned under the first <<. Long-named rows break after newRow(...) and put the whole chain on indented lines. The only change in the include block is moving QApplication up between QAction and QCheckBox. Since this is purely mechanical, I'll do it across all the test files at once, so the formatting check, which the project probably runs, turns clean in one step.

The main risk is altering the data by accident. Every row must keep its values in the same column order: the items, the clip_azi and clip_soon flags, the expected state, the count and the interval. The inline CurentRow initializer for "Ana" in 2000 must come through intact. No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged, and a dry-run of the formatter over these files should report no differences.